The evaluation reporting code no longer matches the project's formatter style. Several statements have been wrapped by hand, and the if/else bodies sit on the same line as their conditions. Running the formatter would therefore produce churn that hides real changes. The wanted outcome is code that is formatted the way the formatter lays it out, with behaviour and output left exactly as they are today.

In FormatTable, the false-alarm part of the summary is split across lines at a break the formatter would not choose. The per-hour suffix is a single long line after its if. In FormatCsv, the detected branch and its else both keep their bodies on the condition's line. None of this is wrong at run time. It only makes these lines disagree with the formatter's output, so any later edit nearby would pick up unrelated reformatting. The related struct comments, the truth parser, and the process spawning code probably have the same drift and should be reformatted in the same pass.

I will just apply the formatter's layout rather than restructure anything. I am not adding braces or merging the concatenations differently. That keeps the change purely mechanical and easy to review. The strings, the conditions, and the order of appends stay the same, so the table summary and the CSV rows come out unchanged. For a test, the existing checks on the table and CSV text should pass without edits. That includes the singular "false alarm" when there is one, the missing per-hour figure when there is none, and the empty delay fields for undetected clips.